The backup configuration helpers still require the whole Tavuni manager and its manager lock to read or write the backup config file. Other pieces that are being split off the manager, such as integrations and support, no longer hold a manager. They need to load and save the backup settings through the shared suite context and its lock. Passphrase handling and the file's on-disk form must not change, so existing backup settings keep loading as before.

Right now LoadBackupConfig and StoreBackupConfig take a const TTavuniManager and a TTavuniManager::ManagerLock. From the manager they only call ReadDataFile and WriteDataFile on kBackupConfigFile. Loading normalizes the record and opens the sealed passphrase. When platform::IsUnopenableSecret says the stored passphrase cannot be opened here, it keeps that value under kLockedPassphraseMember. Storing seals the passphrase with platform::ProtectSecret, or writes the locked value back when no new passphrase was typed. None of this needs anything else from the manager. I'm changing both signatures to take a TSuiteContext and a SuiteLock, and calling suite.ReadDataFile and suite.WriteDataFile with the same defaults. The integrations and support code already follow that pattern. I'm not wrapping the helpers in a class of their own. They are free functions over a lock and a data file, and the context plus lock is all they use.

The header changes with it. Its include moves to suite/suite_context.h, the declarations change, and the file comment should say the suite lock instead of the manager lock. Every caller that currently passes *this and a ManagerLock, probably the backup routes and any scheduler, needs another look and a switch to the context and its lock. Tests should check two things. A config with an unopenable passphrase should load with the locked member set, and then store back the same stored string. A config with a newly typed passphrase should be sealed again, with the file written whole.